Some callers read a row's directory entry themselves, for example to classify it, and only then want the row piece parsed. Today the row-piece parser accepts only a table and row number, so it looks the entry up a second time, and there is no way to parse a piece at an offset the caller already holds. Parsing a piece straight from its block offset should be possible, with the same bound checks and column clamping as parsing by row.

Right now parsePiece takes the table and row, calls rowDirEntry, returns early on kFreeDirEntry, and computes the piece offset as h.hdsz plus the entry before doing the real parsing. parseRowPiece then runs clampColumns over the finished list. I will split the body so everything from the offset onward lives in a function that takes p directly. parsePiece keeps the directory lookup and the free-entry case. That case has to reset flag, head and next itself before returning, because the reset now happens inside the offset-based part. A public parseRowPieceAt exposes the offset form, with key rows allowed exactly as in parseRowPiece. I am not making callers fake a table and row, since they have already read and classified the entry. An offset near the end still ends up in the p + 3 >= b check and sets out.cut.

The shared readColumns now clamps each entry to {B - 2, 0} as it appends, through addClamped or readColumn. So the separate clampColumns pass in parseRowPiece is redundant, and I drop it. I still need to check that every column the piece parser adds goes through readColumns, because anything appended another way would now go unclamped. Tests should show that parseRowPieceAt at h.hdsz plus the entry matches parseRowPiece, that a free entry gives flag 0 with empty head and next, that an offset too close to the block end sets cut, and that an oversized column still comes out as {B - 2, 0}.